The usage text of quorel-search, in both the header comment and the printed `--help`/error message, puts `[--compare OTHER]` before the output-mode group. It should be reordered so `--compare OTHER` sits right before `WORD MIN MAX`, with the two places kept identical.

Right now the synopsis in the header comment and the `kUsage` string both list `[--both] [--fold-finals] [--compare OTHER]` on the first line. The mutually exclusive `[--area | --json | --count | --refs]` group follows, then `WORD MIN MAX`. I want `--compare OTHER` next to the positional arguments, since it takes an operand of its own. The order of the two printed lines is only a change to documentation. Whether the parser accepts options in any order still needs a look. If it does, nothing in parsing changes. If it does not, the text must match what the parser actually requires.

I edit the comment and `kUsage` together so they stay identical, and keep the continuation indentation aligned under the first bracket. The first line of `kUsage` gets longer, so I check that it stays within the usual terminal width. Any test or golden file that compares the exact usage output has to be updated to match. The man page or README, if either carries the synopsis, probably needs the same reordering.